When a stream's target.object still names our sink and some tool deletes the target.node it had, nothing happens. Today that removal is treated as "no user choice", so the stream stays held on our sink. The user removed the key to let the stream follow the default again, and the routing should honour that and release it.

In userChoice, once target.object is ours, one combined condition returns std::nullopt (no user choice). It fires when current.node is absent, equals nodeAtLanding, is "-1", or names one of our sinks by id or name. Putting an absent node in that group is the bug. The session manager never removes target.node, so its absence means a user's tool took it away. That should count as a choice to follow the default, which is an empty Targets{}. I also have to check the order of the tests. When nodeAtLanding is itself nullopt, an absent node compares equal to it and should still mean nothing changed. So the nodeAtLanding check comes first, and the absence check comes after it. The "-1" and our-id checks stay as they are. I also extend the doc comment.

The test case to add has target.object set to our sink, target.node absent, and a stored node kStoredNode at landing. It should expect Targets{}. The existing "a tool writes only target.node" row has no node at landing. That tool rewrites the node, so the row expects Targets{nullopt, kElsewhere} and stays unchanged.